The system log and its echo on standard error always use the fixed name "ZelvoSvc". The syslog ident is hard-coded in the one-time openlog call, and every echoed line starts with "ZelvoSvc: ". The name is not tied to the service's Name, so a service with a different name logs under the wrong ident. Before the service sets its name, entries should carry the name of the program's file. Once the framework sets the service's Name, both the syslog ident and the echo prefix should follow it. Changing the name while the program runs must take effect right away.

Today WriteSystemLog opens syslog exactly once, through a static initializer that calls openlog with the literal "ZelvoSvc". SystemLogEchoLine also prepends that literal. To make the name settable I need somewhere to store it. openlog keeps the ident pointer rather than copying it, so the string must outlive the open log and must never be replaced while syslog might still read the old pointer. I'll keep a file-scope std::string, seeded from program_invocation_short_name, which needs errno.h via cerrno, so it falls back to the program's file name. Next to it goes an "open" flag, and one mutex guards both. I'm dropping the static-once lambda because it can't be redone after a rename.

The setter takes the mutex and returns early if the name is unchanged. Otherwise it calls closelog if the log is open, clears the flag, and assigns the new name. The next write reopens the log lazily with the new ident. WriteSystemLog does the openlog-if-needed and the syslog call under the same lock, so a concurrent rename can't free the ident string mid-call. The stderr echo stays outside the lock. SystemLogEchoLine reads the name through a small locked accessor that copies it. The header comment needs updating to describe the name instead of the fixed ident. The framework is meant to call the setter with the service's Name, and that wiring still needs a look elsewhere.

For tests, the existing echo-line test expects "ZelvoSvc: " prefixes. Without a set name the prefix would now be the test binary's name. So the test has to set the name to "ZelvoSvc" first, as the framework does for the service, which pins down that the prefix follows the set name. The trimming of CR/LF runs into single blanks stays the same.